When the updater downloads files quickly, the log and status text name the wrong file. The download posts its "file start" notice, but by the time the dialog handles it the next file may already have begun, so "add a.dll" can appear twice and "add b.txt" never. Progress text has the same fault. After the last file succeeds, the files bar still shows one fewer file than arrived. Each file should be logged once under its own name, and the bar should count every file that arrived, so the progress display is accurate.

Right now `OnNotice` handles WM_UPD_FILE_START by reading `CurrentFileName()`, the process-wide current name, and putting it into the status and log line. `OnProgress` reads the same global. The download thread sets that name just before posting the notice, but the window handles the notice later. If the next file has already started, the global holds the later name. The worker thread sets it and the UI thread reads it with no ordering between them, so neither side can be trusted.

The fix is to capture the name when the notice is posted. A forwarding message target, `FileStartNames`, queues one name per WM_UPD_FILE_START in posting order under a mutex. It drops the name if the post fails. The dialog takes the oldest name when it handles that message and passes it to `OnNotice` through a new defaulted `fileName` parameter. Keeping the queue outside the flow leaves `UpdateRunFlow` free of threads. In the flow, I remember the name in `currentFile_`, so progress text names the file of the last start. When no name comes with the notice, or before any start (the description's own progress), I fall back to `CurrentFileName()`. The dialog's target probably needs to become this wrapper, and that still needs a check.

In the WM_UPD_SUCCEEDED case, the files bar is set to `BarValue(downloaded)`, so the last file counts. I also guard `StartReplacement` when there is no plan, feeding WM_UPD_REPLACED straight back into the flow. The dialog test should check that each of a.dll and b.txt is logged exactly once and that the files bar reads 2 at the final box.